The function-key buttons, the label buttons, the status bar and the status display each render their faces the same way, and the code for it is copied from place to place. Each one builds the set of state images with its own loop: bitmap, memory DC, crisp drawing, fill, outline. Each also has its own lambda that turns a DC's text extent into a text measure. The test helpers repeat a window screenshot routine in the same way. Keep the behaviour exactly as it is, but write each of these once so that the button types cannot drift apart when the painting changes.

Right now kest_fkey_button::rebuild_key_images loops over button_image_count entries. For each entry it takes the style for that slot from fkey_button_styles(defined_) and makes a 24-bit w×h bitmap. It opens a wxMemoryDC on the bitmap, calls crisp_drawing, fills the face from the theme slot with the style's bevel, and draws an outline if the style has one. Then it draws the function-key label and, when the key is defined, the two description lines. It stores the bitmap in an array. kest_button::rebuild_images has the same loop, except for the part that draws the label. This file also keeps a private measure_with helper, and the status display source has another copy of it. Neither copy is used by the fkey painting itself.

The only real difference between the buttons is the per-image text drawing, so I want one shared routine that owns the loop. It should create the bitmap and DC and do the crisp drawing, face fill and outline. Then it calls back with the DC and the current style, and returns the array of bitmaps. I considered a base-class virtual hook. A callback is lighter, though, because the fkey closure needs only number_, defined_, lines_ and the theme, and kest_button's needs only label_, font_, w, h, the theme and the style. Both callers keep indexing the result by button_image::pressed and the other states, exactly as before. The fkey callback uses s.text_slot, so it must get the style, not just the index.

measure_with moves out to somewhere shared, probably the common panel-paint header, though I still need to check where it ends up. Then the local copies here and in the status display can go, and kest_status_bar::layout and kest_button can call it too. One thing to watch is that the returned measure captures the DC by reference. That is fine while it is used inside the callback or the layout call, because the DC lives longer than those calls. The test-side on_screen/screenshot helper moves into the shared test header, which needs the wxClientDC and wxMemoryDC includes added.

Because this is a refactor, the tests should show the pixels did not change. Check an undefined key, which draws only the key label, against a defined one with both lines. Check that each state image still has its fill and outline, and check that the existing background and logo screenshot test still passes through the shared helper.